The search engine prefetches node memory before lookups, but it only requests the cache line holding a node's start. A node that straddles two cache lines still stalls when the lookup reads fields near its end. The prefetch should cover the whole object. Separately, the expansion loop appears to re-issue child prefetches for every child it descends into, even when that work was already started earlier, which adds redundant prefetch traffic. Memory stalls dominate this code, so both matter for throughput.

Today every prefetch site calls __builtin_prefetch on the object's address and nothing more: the hashed table's tag match on pool entries, the placed table's prefetch(i) on nodes[i], and prefetchNodeOf on table.node(id). A node's lookup reads fields at both ends of the object, so when a node spans a cache-line boundary only the first line is in flight and the second still misses. I'll add a small templated helper that prefetches the first byte and the byte at sizeof(T) - 1, then use it at all three sites. When the object fits in one line, both requests fall on the same line and cost little. I'm not using a loop over every line because these objects are probably no larger than two lines. That assumption is worth a check against sizeof(DFSNode).

In the descent loop, each child's key goes through prefetchChildren(key) right before startRowsFromSet and expand. The comment I'm adding says the others' prefetches were started one node before. So only the first child, i == 0, still needs the call there, and the call should be skipped for the rest. I still need to confirm in the surrounding loop that this earlier prefetch really happens for every later child, including the last one. Otherwise those children lose their prefetch entirely.

None of this changes results, so the existing tests should pass as they are. What I should verify is that search output stays identical, and that a benchmark does not regress with deep or wide trees.